On high-DPI screens the spinning progress animation in the progress dialog looks blurry or soft. The GIF is scaled to the 32×32 label in logical pixels and never takes the screen's device pixel ratio into account. The splash image has the same problem. The animation should look sharp at any scaling factor and stay the same on-screen size, because it is one of the first things users see during long device operations.

Right now `ProgressDialog` builds a bare `QMovie` from ":/images/progress.gif" and calls `setScaledSize` with the label's logical 32×32 size. It only attaches the movie to `m_pMovieLabel` inside `exec()`, and only when `isValid()` holds. On a screen with a device pixel ratio above 1, Qt paints those frames stretched up to physical pixels, which is where the softness comes from. The splash does something similar by loading its PNG into a plain `QPixmap` with no ratio set. I could compute `devicePixelRatioF()` inline here and again in the splash code. But more artwork will need the same handling, so I'd rather put it in one shared helper. For movies, the helper takes the label and the resource path, so it knows the target size and ratio and can wire the movie to the label itself. The manual `setScaledSize` and the later `setMovie` call then go away.

Several things stay as they are. The `CacheAll` mode, the fixed 32×32 label size, and the fallback of hiding the label when the movie is invalid all remain. Attaching the movie in the constructor rather than in `exec()` should be harmless, because nothing plays until `start()` runs. The splash switches to the pixmap counterpart, with the window's `devicePixelRatioF()` passed in. A test should pin down two things. First, at a ratio of 2 the frames come out at twice the label's size in physical pixels while the logical size stays 32×32. Second, a missing or invalid GIF still leaves the label hidden.